When a to-do's repeat rule is added or dropped, either by the step being carried over or since the snapshot, the field counts no longer match and the carry-over gives up. It writes the whole target record and throws away what the user typed in the other fields. A missing repeat rule should count as an empty field. The typed text should then be kept, and the rule set, kept or dropped as each side says.

Today carriedOver splits current, from and to on the field separator. If the three lists differ in size, it returns to unchanged. Only when the sizes match does it copy over the fields that differ between from and to. A record with a repeat rule has one more field than one without, so "a¶1¶rule" against "a¶1"/"a¶2" comes back as plain "a¶2", and the user's work is lost. The fix is to pad all three lists with empty strings to the largest size and run the same per-field rule.

Padding brings its own edge case: trailing empty fields. I drop a trailing empty field unless it was really there. If the field changed, it stays only if to had it. If it didn't change, it stays only if current had it. So a rule the step drops disappears, and one dropped since stays gone. The header comment needs rewording to match. The test rows should cover a rule added since, a rule added by the step, a rule dropped by the step and a rule dropped since.